When tile graphics are edited in a separate working copy of the ROM image, the map document has no single way to take those edits in. The edited tile data should go into the document's image, and every listener should be told which tiles now look different in each graphics set. Nothing else in the image should change, so map contents stay untouched and views redraw only what actually changed.

Right now MapDocument has TilesChanged(graphicsSet, tiles), which forwards a tile set to every listener. The caller has to work out which tiles differ and copy the data into *rom_ on its own, and it has to do this the same way every time. I want one member that takes an edited CRomImage and does all of it in order. First it computes tiles::ChangedTiles(*rom_, edited), and this has to happen before tiles::CopyTileData, because after the copy the two images are equal. Then it copies the tile data and calls TilesChanged once per set from 0 to tiles::SetCount - 1. It returns the per-set result so the caller can use it too. The header needs to include tiles/TileModel.h for SetTiles.

Reusing TilesChanged means listeners see the same notification path as before. An empty set is still announced, and I should check that listeners handle that cheaply. Tests should check three things: only tiles that actually changed are reported per set, the image afterwards matches edited in patterns, quarters, attributes and map palettes, and map data outside those stays byte-for-byte the same.